The checking harness rejects good LaTeX pictures. It decides whether a picture is rectangular by counting Unicode scalars per row. LaTeX-dialect pictures are now laid out in terminal display columns: a wide character such as 中 fills two columns and a combining mark fills none. A correct picture can therefore have rows with different scalar counts, and the harness reports it as ragged. When the dialect is LaTeX, rows should be measured in display columns. The exact markup should keep its scalar-per-cell rule. Without this, fuzzing and tests raise false failures on valid LaTeX output.

Today `picture_failure` first checks for valid UTF-8 and for a final line feed. It then walks the rows and compares each row's `scalar_count` with the first row's. `check_call` calls it with only the output text, so it cannot tell which dialect produced the picture. That was fine while every scalar took one cell. The LaTeX renderer now places text by display width, so a row holding one wide character lines up with a two-letter ASCII row, and a letter followed by a combining mark lines up with a single letter. The scalar count reports both as mismatches.

I'll give `picture_failure` a `Dialect` parameter and have `check_call` pass `options.dialect`. For LaTeX, each row is measured with a new column counter; for the exact markup, `scalar_count` stays. The core now has `display_width`, and calling it would be the obvious shortcut. But this harness exists to check the core, and measuring with the same function it is checking would make the check circular. So I'll include the same generated `unicode_tables.inc` and do my own binary search over `kZeroWidthRanges` and `kWideRanges`. That shares the data, not the logic. I'll keep the core's rule that everything below U+0300 is one column and look at the zero-width table before the wide table, so both sides agree on what a character is.

The column counter decodes UTF-8 by hand from the lead byte, with no error handling. That is acceptable because `is_utf8` has already rejected bad input before any row is measured. I need to get the payload mask `0x7F >> length` right for 2-, 3- and 4-byte sequences. A leading combining mark counts zero here. The canvas puts a blank before a mark at the start of a row, so that blank is probably what brings the row to its full width, but I should check that against real output. Tests call `picture_failure` with one argument, so the declaration probably needs the dialect to default to the exact markup. The header and any other callers need a look.

Tests should pin down three cases. In LaTeX, a wide-character row over a two-letter row passes. In LaTeX, a letter with a combining mark over a single letter passes. In the default dialect, the same wide-character picture still fails, because there it counts as one scalar.